The extract benchmark says it alternates the exporter and tar -xf so both see the same machine state, but the exporter always runs first and tar always second in every iteration. Any bias from going first, such as warm or cold caches, always lands on the same side. The comparison logic also lives inline in this one benchmark, so other benchmarks can't reuse it. I want the order to actually alternate between iterations, with the same counters reported under the same names. An empty or failed run should not produce a division by zero in the counters.

Right now ExtractBenchmark does everything inside its own timing loop. For each iteration it creates the work folder, runs the exporter on tree.pak, and removes the folder. It then creates work/extracted, runs tar -xf on tree.tar, and removes the folder again. Inside the loop it accumulates the seconds and peak RSS, and after the loop it writes exporter_ms, tar_ms, ratio, exporter_peak_KiB and tar_peak_KiB. The header comment promises run-by-run alternation, but the order is fixed, so the exporter is always the cold run. Two divisions are also unguarded. One is by state.iterations(). The other is by tarSeconds, which stays zero if the first pair fails and the loop breaks before anything is added.

I'll move this into a shared helper in the bench trees header, beside RunTimed and Scratch. It takes a name and a callable for our side, a name and a callable for the reference, and an untimed clean-up callable. A boolean flips each iteration to choose which side goes first. Clean-up runs between the two runs and again after the pair. I considered just swapping the order inline. I prefer the helper because other comparison benchmarks probably want the same loop, and keeping one copy stops them drifting apart. Naming counters after the two sides keeps the names this benchmark already reports. The iteration count is clamped to at least 1, and the ratio falls back to 0 when the reference time is 0. SetIterationTime still records only our side's seconds.

In this file the exporter and tar lambdas only create their own folders and call RunTimed. The shared clean-up is just removing work. I'll compute the pak and tar paths once, and the fcntl include is no longer needed here. A check should confirm that both orders run across successive iterations, that the counter names are unchanged, and that a failing run still skips with "a run failed".